The incoming limits count only each connection on its own. A compressed message inflates up to the fixed 4 MiB ceiling regardless of what the connection is still allowed to send. Nothing bounds the bytes waiting across all connections, or the inflation work the service thread does for all of them together. An application cannot lower the largest message size to its protocol's real maximum either. A host with many players needs these bounds so that many connections together, or one compressing heavily, cannot swamp it.

Today OnReceive decompresses a reliable compressed message with kMaxMessageBytes as the only bound and then checks the per-connection rates and waiting counts. Uncompressed messages are compared against that same constant. A connection with almost no byte budget left can therefore still make us inflate 4 MiB before the rate check closes it. Each connection's waiting bytes are bounded, but their sum is not. I'll have the largest message be the application's maxMessageBytes, capped at the transport's 4 MiB. Inflation will stop at the smaller of that and what c.byteRate still allows, so the work stops where the connection would be closed anyway.

For the totals, a shared token bucket configured from inflatedBytesPerSecondTotal charges each inflation. A failed inflation is charged the full bound. While the bucket is empty, I close a connection that spent more than its even share lately, not the unlucky one that arrived next. For waiting bytes, closing the arriving connection would punish small senders. Instead I close whichever connection holds the most, repeating until the new message fits. If that is the current one, the caller must stop. When the bound was the rate budget and not the message cap, the close reason should say the byte rate was exceeded. A counter of bytes inflated this round lets the service loop yield to the application's calls. SetIncomingLimits has to configure the bucket, and the lobby defaults need totals.

Tests should pin down a few things: a message over a lowered maxMessageBytes is refused, inflation stops at a nearly spent byte budget, and the heaviest holder is the one closed, not the sender.